Simplifying large netlists is slower than it should be. The pass that merges nets computing the same function looks every function up in an ordered map keyed by its whole polynomial. It also rebuilds the output netlist by copying the input, nodes included, only to clear the nodes again. On big designs these costs add up. The simplifier should give exactly the same results but run faster, and the output should start from an empty copy of the netlist.

In simplifyNetlist, byFunction is a std::map<Anf, int> that maps each normalised polynomial to the first net computing it. Every lookup compares whole Anf vectors lexicographically, roughly log n times per node, and each comparison can walk many products. Nothing depends on the map's order. It is only a "seen this function before" table, so a hash map keyed on the same Anf works equally well and costs about one hash plus one equality check. I give it an AnfHash that folds each product's net ids in an FNV-style mix and adds a separator after every product. Without the separator, [a,b][c] and [a][b,c] would collide. It also reserves room for nl.nodes.size() entries, since each node adds at most one entry.

Hashing stays correct only because normalise sorts the products and cancels equal ones in pairs. Two equal functions must end up as identical vectors, and that already has to hold for the map's equality to work. The empty Anf (constant zero) hashes to a fixed value, which is fine.

The output is built today with `Netlist out = nl`, which deep-copies every node, then clears them and fills driver with -1. I add Netlist::withoutNodes, which copies only the nets, inputs, outputs, registers, symbols and name table, and sets driver to -1. Its field list needs to be checked against Netlist so nothing is dropped. Tests should confirm that simplified netlists are identical to before, including which net wins when duplicates merge. They should also include a pair of functions that a hash without separators would confuse.